The seconds-over-real-seconds division, with its zero-time guard, is written out by hand in several places: the capacity figures, the history busy-hour and blocking code, and the sizing code. The zero-carried special case is duplicated too. One shared rule would keep these from drifting apart.

Right now this file has a file-local `perReal` that sits after `overBusyHour`. So `overBusyHour` can't use it, and repeats the `real > 0 ? total/real : 0.0` expression itself. The history code does the same guarded division by hand for the time-consistent busy hour's Erlangs, recent blocking, and each day's measured blocking. `offeredIn` divides without a guard, but only after returning early when real is not positive. I plan to move `perReal` below `hasTraffic`, give it external linkage, and declare it in the header next to `hourSeconds` with a comment saying it returns 0 when there is no time. `overBusyHour` then calls it, even though it comes earlier in the file, and history uses it everywhere.

There is a second duplication: both `offeredIn` and `sizeCapacity` special-case carried == 0 to mean offered 0 before calling `erlang::offeredFromCarried`. I'll move that rule into `offeredFromCarried` and document it there. I still need to check that its implementation returns 0 for zero carried regardless of ports, including ports ≤ 0, since carried ≥ ports means none. Tests should cover three things: `perReal` with real of 0 and with negative real; `offeredFromCarried(0, n)` giving 0; and the unchanged busy-hour Erlangs and blocking values.